The filter zone grid accepts "inf", "-inf" and "nan" in its four number columns, and it accepts numbers too long for a double. Such a text can reach the database as a zone's limit. A limit of infinity or "nan" judges every thickness against a bound that no value can reach or pass, and it spoils the map's colour scale. Each of these columns should hold only a finite number, or be left empty. A text that is not a finite number should leave the zone's stored value in place, and the cell should show that value again.

Today the delegate gives each number column a plain QDoubleValidator set to the C locale and standard notation. numberOf trims the cell text, parses it with QLocale::c().toDouble and trusts the ok flag alone. The C locale validator accepts "inf" and "nan" as numbers, and toDouble parses them with ok set, so both get through. A run of hundreds of nines probably passes the validator as well, but it cannot become a finite double. numberOf would then likely report no value, and zoneFromRow would save the limit as absent instead of keeping the old one. cellChanged passes whatever zoneFromRow builds straight to m_store.update, so nothing stops any of these texts.

The validator alone is not enough. An editor that loses focus commits whatever it holds, even text the validator only rated Intermediate. A cell's text can also be set in code, which fires cellChanged without any editor. So I need a check at two points. The editor should refuse or hold back non-finite input. cellChanged should then act as the gate for anything that still arrives. Both points should use one parser, a helper that parses in the C locale and also requires std::isfinite. numberOf can then call that helper after its empty check, so an empty cell still means "no value".

For the editor, I subclass QDoubleValidator. It rejects outright any input that contains a letter. That blocks "inf" and "nan", and with standard notation no exponent letter is wanted anyway. If the base class calls the text Acceptable but it does not parse to a finite value, I downgrade it to Intermediate, so Return does not commit an overflowing number. In cellChanged, for a number column with a non-empty cell that does not parse, I write back the stored value with numberText and return without updating the store. To know which FilterZone field a column maps to, I add a small member-pointer lookup that returns nullptr for the text columns. The write-back runs under a QSignalBlocker on the grid, so setting the text does not call cellChanged again. Keeping the old value is the right choice here. Clearing the limit would silently throw away data the user never meant to delete.

Edge cases: text that is only whitespace is empty and still clears the field, as before. The name column is not affected. Values already stored as infinity or "nan", perhaps written by another program, are a separate concern. The map classification and the result loader should skip non-finite limits and thicknesses. The store probably needs a look too, so that it reads such limits as absent.

A test should cover several cases for the upper limit of a zone stored at 12. Typing "11.5" should save 11.5. Typing "inf", "-inf", "nan" or four hundred nines, then pressing Return and moving to another cell, should leave 12 in the database. Setting the same texts straight into the cell should also leave 12, and the cell should show "12" again.